Levenshtein distance has its own byte, prepared-batch and token paths, which duplicate the shared bit-parallel roads already used by optimal string alignment and Indel. The reason is that those roads only accept stateless recurrences, and Levenshtein needs its cutoff at run time. The shared roads should also serve Levenshtein with its cutoff, so there is one implementation to maintain. Results must stay as they are.

Today `BitParallelDistance<Recurrence>` holds only `mismatch_message` and the `BatchByteQuery`. It calls `bit_parallel_prepared<Recurrence>`, `bit_parallel_bytes<Recurrence>` and `bit_parallel_tokens<Recurrence>` as template functions that take no recurrence object, so a recurrence can carry no state. Levenshtein's cutoff is state. That is why the Levenshtein bindings keep their own struct with a `cutoff`, an optional prepared query and a column buffer. I want those bindings to become a plain alias of `BitParallelDistance<LevenshteinRecurrence>`.

So the distance keeps a `Recurrence recurrence` member and passes it by value into every road. The constructor takes it as a second argument, defaulting to `Recurrence{}`. The existing OSA and Indel call sites that pass only the message then still compile unchanged. I pass the object rather than add a cutoff parameter to the roads, because the roads should not need to know which recurrence has state.

The roads themselves must change to accept the recurrence as their first argument and call its now non-static `one_word`, `blocked` and `clamp`. This header now includes `prepared_levenshtein_score.hpp` instead of `levenshtein.hpp`, so anything here that relied on the old include needs a check. Tests should pin down that cutoff clamping still holds on all three paths, including a batch where trimming common affixes leaves an empty side.